Printed reports format numbers and dates by the layout's language instead of the user's regional settings. An English layout prints decimal points and ISO dates even on a German workstation. Values stored as text under another locale, such as older rows with decimal commas, calibration dates in various forms, and safety-check and blood-pressure readings, come out exactly as stored. Every report (cover sheet, results, safety check, blood pressure) should print numbers and dates in the user's own format, whatever the layout language and wherever the protocol was recorded. Texts that are not numbers or dates should stay as stored.

Today the report layout's `zahl` is a member that passes `Format` a separator chosen from `m_sprache`: a point when the language is 2, a comma otherwise. `datum` gives ISO `yyyy-MM-dd` for English and `kurzDatum` for everything else. The cover sheet's calibrated-from value goes through `Layout::e` untouched. The safety-check rows also print their stored texts escaped as they are. So the output depends on the layout's language, not on the person printing. A protocol stored on one workstation and printed on another shows whatever separators were written into the database.

My fix is to tie formatting to the regional locale alone. `zahl` becomes static. A string value is read with `fnc_ZahlLesen` and printed with `fnc_RegionalFormat` in the column's pattern, and if it does not parse it is escaped as stored. A new `wert` serves box texts: it uses `fnc_RegionalWertText` so a stored "45.0" keeps its one decimal, not a forced pattern. `datum` delegates to `fnc_RegionalDatumText`. The cover sheet's Datum, KalibriertVon and KalibriertBis all use it. I could keep `m_sprache` in the number path and just fix the parsing. But that leaves the English layout printing points for a German user, and that is the actual complaint. Language decides the labels, not the digits.

The edge cases are mixed storage and non-numbers. Results rows may hold commas (older rows) or points. An uncertainty such as `MU_Proz` can be a text with a decimal comma. A calibrated-from field may hold "PTB", an ISO date, dd.MM.yyyy, or the regional short date. Only the dates should be reformatted, and "PTB" must survive. A leakage value like "< 0,1" is no number and has to print as stored. Blood-pressure MU can be "0.25" and still needs the regional separator.

The test has to run under every locale the suite cycles through, so I mark it in the class comment with "Under each locale". I reset the regional locale to the system one first. Writing expectations per locale would be brittle. Instead I write each expected line the way a German workstation prints it and convert it with `fnc_ImLocale` using the rules from `fnc_LocaleRegeln`. I send the setup SQL through the same conversion, so "stored in the test's locale's terms" means the same thing on both sides. One row rewrites `IST_P_tamrix` and `IST_n_tamrix` with `replace(..., ',', '.')` so results stored with points are covered under the English layout.

Each row names the report kind as an int that the test casts to `BerichtArt`, and the language. It fills the matching temp tables via `fnc_FillBericht1` through `4` for protocol 57, builds the document with `fnc_BerichtDokument` and prints it to a PDF with `fnc_DokumentAusgeben`. It then extracts the text with `fnc_PdfText` and compacts it with `fnc_TextVerdichtet`. I check that each expected line appears among the printed lines. On failure the message shows the whole print, which makes locale differences easy to read. Checking containment rather than the full page keeps the test on the lines that matter: results rows with yes/no in the layout's language, the tolerance line "5,0 %, 3,0 W", the date and calibration lines, and the safety and blood-pressure value rows.

The layout change needs its own unit coverage alongside this. A stored-texts test should pin down the text helpers per locale: a trailing zero kept, group separators dropped, blanks trimmed for values, and non-dates left unchanged as date texts. The final-inspection window probably wants checks that stored power values carry two decimals in the user's separator. I still need to look over the remaining report sections that call `zahl` for any that relied on the old member signature.